The test helpers that drive modal dialogs are loose free functions in kodal::test. If an expected dialog never appears, or the test never dismisses it, the polling timer keeps running forever or the test hangs. A missing widget also kills the whole test binary through qFatal. The helpers should be grouped together, be typed to dialogs, give up after a bounded wait, and report a missing widget as an ordinary test failure. The DB edits test should use the new form.

Today onNextModal starts a 10 ms timer. It waits until activeModalWidget differs from the one that was up at call time, logs that widget's name, and runs the action on a plain QWidget. Nothing bounds it. If no dialog opens, the timer never stops. If the action fails to close the dialog, exec() blocks. click and typeInto call qFatal when a name is missing, so the whole run aborts instead of a single failure. I'm moving these into a ModalDriver class. The action will take a QDialog, so it can be rejected. Polling gives up after a patience deadline, and each dialog it handles gets a single-shot reject as a safety net. Lookups use QVERIFY2, which fails only the current test function.

In this file, memoEditorStoresOnOkOnly switches to ModalDriver::next and click. Button names become const char*, so the QString button needs qPrintable. The test should still check that only OK stores the text and that Cancel leaves the value unchanged.